After a table is dropped onto the account grid, the rows it updated or added look exactly like every other row. The user cannot see what the drop changed without hunting through the grid. Those rows should stand out with a distinct background colour.

FillRow in TfrmKamoku already fills each cell of a row from the edit model, including the caption text and its editable flags. Each row's mrInf already carries mbModUpd and mbModAdd, and the drop handling sets them; the drop test checks mbModAdd on the added row. Nothing shows those flags on screen, though. Since FillRow is the one place a row's cells are refreshed, I want to set the background there, across every column up to colCount. That seems better than tinting after the drop, which a later refill would wipe out. I'll use a fixed warm colour kept as a constant next to the layout constants.

One edge case matters. Rows that are not marked must get an empty QBrush explicitly, not be left alone. Otherwise a reused item keeps the highlight once the flags clear, or when a later drop touches other rows. A test should check that updated and added rows carry the colour and untouched rows do not. Probably a snapshot after the drop helps review how it looks.